The "Open recents..." submenu garbles file names. A folder or file name containing "&" loses the ampersand and underlines the next letter instead. A tab in a name gets split off into the shortcut column. Each recent entry should show its folder and file name exactly as stored, while the menu bar's own labels keep their mnemonic markers.

Today Untitled0 builds the recent slots SubMenu0..SubMenu(kRecentSlots-1) with plain NewItem calls. The recent module later fills in their text with a path. ApplyToAction hands that text straight to the QAction, so Qt treats a single "&" as a mnemonic marker and the first tab as the start of the shortcut column. A name like "Tom & Jerry" therefore draws wrong. I can't escape the text where it is set, because escaping belongs to how an item displays its text, not to the stored text. Text() should keep returning the real name.

So the item gets a literal-text switch, which is false by default. When it is on, "&" is doubled and a tab is shown as a visible tab symbol, leaving Text() untouched. Here I only turn it on for each slot. That needs a block, so I can set the switch before moving the item into Add. Tests should pin down the stored versus drawn text for names with "&" and a tab, and check that a translated "&Fichier" still keeps its mnemonic.